When a host calls a member through IDispatch::Invoke and drops its last reference to the add-in object during that call, the object's type information can be freed while the type library's Invoke is still using it. Such calls should finish cleanly, and the object should go away only after the call returns.

Velmora::Invoke reads typeInfo_ for checkArguments, for ByRefArguments, and then calls typeInfo_->Invoke. typeInfo_ is a member of the object, so it lives only as long as the object does. If the dispatched member (here SaveProperties, which ends up calling Write on the host connection) causes the host to release its last reference, the object is destroyed inside typeInfo_->Invoke. The ITypeInfo can then be released while its own Invoke is still on the stack, and adapted.writeBack() runs after it. I take a local com_ptr<ITypeInfo> copy right after the requireStatus check in the try block and use it everywhere. That keeps the type information alive for the whole call without changing how the object is kept alive.

The writeBack step works through adapted and the caller's params, so it probably does not touch the object, but I should confirm that. The test mirrors the existing reentry test but goes through IDispatch with DISPID 4. In beforeCall for "Write" it clears the host's AddIn and records that DllCanUnloadNow returns S_FALSE. It then expects Invoke to return S_OK, exactly one Write call, and S_OK from canUnload afterwards.